When a route has long waypoint names, the IDs that RTE lists for its waypoints do not match the IDs that the WPL sentences carry for the same waypoints. RTE cuts each name short, while WPL sends the full name or whatever fits. A receiver therefore cannot tie a route entry to its waypoint. Short cuts can also make different waypoints look identical. Each route waypoint should have exactly one ID, the same in RTE and WPL, distinct wherever the names differ, and every sentence should stay valid.

In BuildWaypointSpeed, the RTE loop takes SafeNmeaName(w.nom).substr(0, 30) as each waypoint's ID and packs these into as many sentences as kMaxSentenceLength allows. The WPL branch, when a route is active, passes the whole SafeNmeaName(w.nom) to withName, which presumably shortens it only if the sentence would overflow. The two derivations differ, so any name longer than 30 characters appears differently in the two sentences. Thirty characters is also too short for names that share a long prefix. "Waypoint_au_nom_tres_long_numero_N_et_plus_encore" loses its number at 30, which makes all twelve route entries the same.

I want one lambda, routeId, that both places call, so the two sentences cannot drift apart again. It keeps the safe name up to 40 characters. That is long enough to keep such numbered names apart. It is also short enough that a WPL sentence, with its lat/lon fields, always has room for it, as does an RTE sentence with at least one entry. So withName should not need to shorten the WPL name further, though I still need to confirm that in withName. The RTE packing arithmetic in base() stays as it is and only sees longer IDs, so it may split into more sentences.

The test should build twelve long, numbered names under a long route name. It should collect the RTE IDs from the first cycle and the WPL IDs over twelve cycles, assuming one WPL per cycle in route order. It should check that every sentence is within the length limit and has a correct checksum. It should also check that the WPL and RTE lists are equal, that all twelve IDs are distinct, and that one ID is exactly the 40-character prefix.